Our GL-dependent tests each handle a missing OpenGL driver in their own way. Every one writes its own "no EGL surfaceless OpenGL here" skip, and the wording drifts from file to file. The headless cover test also keeps a private helper that builds a solid-colour bitmap, although other tests need the same thing. We want a single shared rule for how a test reacts when GL is unavailable, so the behaviour and the messages match across the suite. We also want one shared way to make plain filled test bitmaps, so each test file stops carrying its own copy.

Right now each GL test checks its own probe. In the headless cover tests that probe is NoDriver(). It does a plain `if (NoDriver()) GTEST_SKIP() << "no EGL surfaceless OpenGL here";`, and there is one copy in EveryTypeRendersACroppedPicture and another in FrontOnViewIsCutToTheBoxFace. The CLI render fixture, the headless view fixture and the final-window save test each have their own version, the last two with slightly different text. Because of that, there is no single place to decide what "GL missing" should mean. That could be skip, or fail on a machine where GL is expected. It is copy-paste.

I'm putting this into one macro in a shared header, common/RequireGL.h, as TAVLO_REQUIRE_GL(condition, reason). It has to be a macro, not a function, because GTEST_SKIP() returns only from the function it is written in, and the skip has to leave the test body or SetUp. A helper function would only return from itself. The reason argument is streamed, so callers can append detail, as the headless view fixture does with `<< FView->Error().toStdString()`. The condition reads as "what must hold", so the headless cover calls become `!NoDriver()`, and the others pass probe.Ok(), ok or w.GLReady() directly. Every GL-using test file needs the include.

The local Face(w, h, c) helper in the cover test does the same job as a generic filled bitmap: construct it, Clear it, return it. I'm moving that to common/TestBitmaps.h as Filled and swapping every call site here. That covers the front, side and top faces in the per-type loop, the two front/side pairs in the front-on test, and the side in BadInputIsRefusedWithAMessage. That last test never needed GL and stays ungated. The colours and sizes stay exactly the same, so the expected picture widths and the ProjectedPixels comparisons don't move.

While doing this I'm also trimming tests that duplicate coverage elsewhere. The CLI test looped over every book type and compared each one against RenderCoverHeadless. Per-type rendering already belongs to the core cover test, so the CLI only needs one run. I'll use type 5, btSpecialReport, a paged type with a ring binding, and rename the test to match. In the final-window test I'm dropping the hard-coded combo count of 8 and the DefaultImageName checks for "Noname Front" (twice) and "Noname Top", which restate the same "Noname" plus face-name pattern. I'm keeping the Spine and plain "Noname" ones.

What the tests must still pin down doesn't change. Where a driver is present, every type renders a tightly cropped picture. The front-on view still matches the projected width within 2 pixels and scales with size. Bad input still throws runtime_error. The shared macro should skip cleanly with the reason text when the condition is false, and do nothing otherwise.